When a backup pool holds several groups that share a name and differ only in their saved index, each group should come back as its own folder. The folders should be named in the saved order ("A", "A (1)", "A (2)"), and each should hold links to its own patches. This must not depend on how folder creation and linking are spread across threads, so restores stay predictable.

The existing test ABackupGroupsNameComesBackAsItWasShown covers names that were already deduplicated when shown, such as "Live:Set" and "Live:Set (1)". It does not cover the case where the saved entries themselves carry the same name, "[0] A", "[1] A" and "[2] A". Folder creation and patch linking in createPatchDirectoryObjectFromLocal probably run on worker threads. If the " (n)" suffix is picked from whichever folder lands first, the suffixes may not follow the saved index. Worse, a patch could be linked into a sibling's folder. How the suffix is chosen today still needs a look. The fix I want is to tie each suffix to the saved index, not to completion order, and to give each group's links the folder name decided for that group.

The test builds three groups named A, each with one patch P0, P1 or P2, then waits for patchPool. It checks that the names are exactly "A", "A (1)" and "A (2)" in that order. It also checks that each folder has exactly one child, and that the child's path is Temp/Local/<that folder's name>/P<i>.qptc and exists on disk. Together these pin down both the order of the names and which patch goes with which folder. The loop is bounded by tree.size() so that a short tree fails on the names check rather than crashing.